The default skin's form background looks wrong. It is meant to be a plain vertical gradient, but when it is stretched over a whole form a wide band of a different colour shows down the left and right sides. The background should be a clean top-to-bottom gradient with every row one uniform colour and nothing different at the edges. The bottom colour should also be a little lighter than it is now. This matters because the background sits behind every form, so the band is visible everywhere.

Today `background.bmp` in `DefaultSet()` is built with `RoundedFrame(16, 64, 0, ...)`, with the top colour passed as the edge colour. Radius 0 removes the rounding but probably not the one-pixel outline. Toward the bottom the gradient moves away from that edge colour, so the side pixels contrast with the fill. In a 16-pixel-wide source stretched across a form, those single columns become wide bands. I haven't traced exactly how `RoundedFrame` draws its edge with a zero radius, but the bands point to an outline being there.

I could give `RoundedFrame` a "no edge" case, or pick an edge colour that blends in. But one colour can't match every row of a gradient, and `RoundedFrame` also serves the panel and other framed pieces, so I'd rather not change its behaviour. A small separate helper next to `EncodeBmp24` is simpler: it fills each row with one colour mixed from top to bottom using `Mix`, with t = y / (h - 1). For a one-row image that would divide by zero, so t falls back to 0 when h is 1. While I'm here, I'll lighten the bottom colour to {190, 200, 218} so the gradient is gentler. I'll also update the comment to explain why this image has no edge, so nobody brings the frame back later.

A test should decode the generated `background.bmp` and check three things: every row has the same colour across all 16 columns, the first row equals the top colour, and the last row equals the bottom colour. The other entries in the set should still encode exactly as before.